The overwrite-prompt tests drive the modal dialog from a helper thread built on std::thread, std::mutex and std::chrono sleeps. Several Win32 tests and dialog sources likewise rely on C++ threading and C stdio formatting that the target toolchain either cannot provide or that we no longer want to depend on. The tests should keep answering prompts and recording captions and questions exactly as they do today, but without those standard threading and timing headers. They should build and run with the same toolchain as the rest of the Win32 code.

Today prompt_answerer starts a std::thread in its constructor body. The thread runs run(), which polls for the overwrite prompt, sleeping 10 ms between looks. When it finds the prompt, answer() records the caption and the IDC_OVERWRITE_TEXT question under a std::mutex, takes the next scripted answer or falls back to IDCANCEL, posts a WM_COMMAND click, and waits in 5 ms steps until the window closes or stop_ is set. The destructor sets stop_ and joins. The threading, locking and sleeping all come from <thread>, <mutex> and <chrono>, and that standard-library support is probably what the toolchain lacks.

The project already has, or is gaining alongside this work, a small test-side wrapper in tests/win32/test_thread.h offering test_thread, test_mutex and test_lock. I will use those in place of the std types, and plain Win32 Sleep in place of sleep_for, since the sleeps are only polling pauses. The sibling dialog_worker test gets the same treatment, so both helpers stay consistent. The alternative is to keep the std types and hide the code behind a build condition, but that would lose the coverage, and the wrapper is the pattern the other helper follows.

The main subtlety is lifetime. If test_thread starts its thread on construction and waits for it on destruction, the worker must be constructed after everything run() touches: the answers, the recorded vectors, the mutex and stop_. So I will make the worker the last member and start it from the initializer list. Destruction runs in reverse order, so worker_ is destroyed first. The destructor body only sets stop_, and worker_'s own destructor then waits for the thread before the mutex and vectors go away. I still need to confirm that test_thread really waits on destruction rather than detaching. Otherwise the destructor needs an explicit wait. The same ordering argument applies to dialog_worker, where thread_ already sits after stop_ and found_.

Locking stays scoped: test_lock must release on scope exit, just as lock_guard did. That matters because answer() posts the click outside the locked block, and questions() and captions() copy under the lock. Sleep takes milliseconds, so the 5 and 10 ms pauses keep their meaning. stop_ stays a std::atomic<bool>, since <atomic> is not part of the problem. Other files move off swprintf, snprintf and the shlguid GUID symbols in the same spirit. Those changes sit outside this file.

A test should pin down the behaviour these tests already check. The scripted answers are applied in order, with IDCANCEL once the script runs out. Every prompt's caption and question is recorded. Tearing down the answerer while a prompt is still open or never appears returns promptly and without crashing. The existing run_extraction_test cases should pass unchanged.